The sources and tests have no consistent layout. Some lines run well past a sensible width. Loop and if/else bodies are sometimes jammed onto the same line as their condition. Access specifiers are indented one way in one file and another way elsewhere. A file's own header is sorted in among the other includes instead of coming first. Every edit ends up mixing real changes with incidental reflowing, which makes review harder. The whole codebase should follow one machine-enforceable style, applied everywhere at once, with no change in behaviour.

The receiver model test file works, but its layout is whatever each author typed. There are single-statement loops on one line, such as the loop that checks every line of `kStartup` with `wellFormed` and the loop that calls `rx.nextBurst()` five times. The `if (r.answerIsFirstLine) ... else ...` pair also sits on two cramped lines. The `stateText()` expectation runs far past a hundred columns. `ReceiverModel.h` is included alphabetically between `NmeaChecksum.h` and `ReceiverReplies.h`. The other files have the same drift. The serial-device test indents `public:` and `private:` flush left. The receiver model source has a one-line `text` helper and an overlong `messageSentences` loop header. The synth test packs a long `rmcSentence` expectation onto one line.

Nothing is broken. The cost is in maintenance: whoever next touches one of these lines reflows it by hand, and the review then mixes a logic change with whitespace. I want a formatter to own the layout. Then any later diff holds only real changes, and a check can reject drift before it lands.

I'd rather reformat every file in one pass than fix files as they come up. A piecemeal cleanup leaves the tree inconsistent for a long time, and each later feature change would carry unrelated reformatting. The style I'm settling on breaks at 100 columns and puts every loop and if/else body on its own line even without braces. It indents access specifiers by two spaces and places the header under test first in its own test file. That last rule is more than looks: with `ReceiverModel.h` first, the header has to compile on its own. If it quietly relies on something `BinaryPacket.h` or the NMEA headers pull in, this order probably shows it. I'll accept what the tool does in a few odd spots, such as `struct stat st {}` gaining a space and the first four rows of the synth test's row table being packed two rows per line, rather than hand-tuning exceptions.

For edge cases, I care most about string literals and byte tables. The formatter must not split a literal in a way that changes its contents. The long `stateText()` expectation should move whole onto its own line, and the `$GPRMC` and `$GPGGA` expected sentences must stay byte-identical. The same goes for the binary sequences built from `\xA0\xA2...` literals in the process test: only their surrounding code may move. Comments that trail a statement, like `// hung up: do not spin` and `// 9600`, should stay attached to the same statement after wrapping.

Beyond the files in this pass, any other source in the project needs the same treatment, or the tree stays inconsistent. The formatter's settings should live in the repository so every editor and any CI check use one configuration. Whether CI enforces it still needs a look. Because the include reordering could expose a header that isn't self-contained, I should build every target, not only the tests I touched.

No new test is needed, since behaviour must not change. The existing suite is the check. The byte-for-byte command answers, the no-fix countdown, the message-rate switching, the binary round trip at 9600, and the `stateText()` string should all pass unchanged after reformatting. If anything fails, the formatter changed a token rather than whitespace, and I'd look at that first. Running the formatter a second time should produce no further changes.